A GA run currently builds its whole first population from scratch, so it ignores two good plans we already know how to compute: the plan for the target and the Erlang C cover. Runs with the labour objective should start from those plans so they begin near good solutions instead of rediscovering them.

GAState holds everything a run carries: the clock, the StopRequested flag set by "&STOP GA" or "&Stop Imp", and the Lookahead worker threads. It has nowhere to keep starting plans, so the first population can only be random. I want to add a vector of PlanStarts, the type from target/integer_cover.h, to the state. That needs includes for that header and for <vector>. Seeds hold the target plan and the Erlang C cover. Keeping them on the state, not passing them as a new run argument, means a caller can supply its own seeds. When none are given, a labour-objective run computes them itself. Every run empties the list so stale seeds never leak into the next run.

Computing the cover probably happens off the UI thread, which is likely why the silent user interface moves into base. BelowTarget also now ignores points with no arrivals, so the cover and the day figures agree. Tests should check three things: seeds given are used, seeds are computed for the labour objective when absent, and Seeds is empty after any run.